When `update` asks for confirmation today, it asks before it has looked at any port. The technician agrees without knowing which units are connected, what release each one holds, or what will be written. Answering "no" exits with the same status as a failed update. When stdin is not a terminal and `--yes` is missing, the run fails without saying why. Ports held by another program, or ones the user may not open, only produce a line on stderr and never appear in the report.

The wanted behaviour:
- Ask only after every unit has been checked, and list each unit with its serial and recorded release, plus the release that will be written.
- Give a declined update or restore its own exit status.
- Treat a run without a terminal and without `--yes` as a usage error.
- Include passed-over ports in the report.
- Add a read-back `verify` command and a continuous `--loop` mode for a bench.

Right now `updateCommand` calls `confirmed()` before `catchInterrupt()` and before any port is opened. The prompt says only "Switch each unit on in update mode… type y". A "no", or an EOF on stdin, prints "Nothing was done." and returns `kExitFailed`. A script with no terminal therefore looks exactly like a broken update. `chosenPorts` collects only `Probe::Held` ports, and they go to stderr as plain text. `exitStatus` folds `NoUnit`, `Held` and the other cases together in a way that is hard to reason about. `restoreCommand` has the same problems: its declined path returns `kExitFailed`, and its messages are hard-coded English.

The root cause is the order of steps. The question comes before the survey, so nothing is known that could be shown. My plan is to start the sessions first. I'll share a `Confirmation` object through the `UnitJob` so each session runs its identity check and then waits for the decision. The main thread polls until every `UnitProgress` is `checked` or `done`. Then `askToWrite` lists the units that are waiting and shows the release number, caption and date, and only after that is the decision handed to the sessions. With `--yes` the decision is made up front. If no unit is waiting, there is nothing to ask and the decision is false. I prefer this to running a separate identity pass and then reopening the ports, which is what `restoreCommand` does. With several ports that would double the handshakes, and a unit could be swapped between the two passes.

Edge cases:
- A Ctrl-C during the survey or at the prompt must not count as a decline. `declined` is therefore only true when the question was asked, the answer was no, and nothing was interrupted.
- A decline returns `kExitDeclined`, and the JSON report is still emitted, marked as not confirmed.
- With no terminal and no `--yes`, I fail early with `kExitUsage`. I also emit a `usageJson` under `EnglishTexts` so the machine output stays English.
- For the exit status, a named port is the technician's choice, so `NoUnit`, `Held`, `Denied` or `Missing` on it fails the run.
- A scan passes over what it cannot use, as the window does. If every named port came back `NoUnit`, the result is still `kExitNoUnit`.
- `Skipped` and `Answered` count as real results.

`--loop` needs its own path. Each port, or a single scan slot, gets its own thread. Each finished unit is recorded immediately under a mutex, either as a JSON line or as a numbered line followed by a running summary. Then `awaitDeparture` probes the port until the unit goes `Missing` or `Silent`, so the same unit is not updated twice. An interruption while waiting, with no stop recorded, is not a unit and is not recorded. In loop mode dump files are always per-serial, because many units pass through. Output from the session threads goes through a small `Console` with a lock, and `--quiet` silences it. `showTries` reports each failed identity read as it happens, because a string of them takes a minute.

Several other changes follow:
- `infoCommand` and `restoreCommand` map `Denied` and `Missing` the way they map `Held`.
- The new `verifyCommand` rehearses the release to get the expected blocks and reads them back.
- `--log` and `--dump-dir` get up-front checks. The dump-dir check writes and removes a probe file, so a run does not fail after minutes because of an unwritable folder.
- User-facing strings move to `tr`, `fill` and `N_`.
- The `Outcome` enum, `UnitReport.passedOver`, `summaryLine` and the report writers change alongside this.

Tests should pin down:
- `exitStatus` across named and scanned ports, for each outcome, including the all-`NoUnit` named case and passed-over held ports.
- A decline gives `kExitDeclined` and writes nothing.
- Non-tty stdin without `--yes` gives `kExitUsage` for both update and restore.
- A bad record file is now a usage error.
- Held ports appear in the JSON `units`.
- `dumpDirProblem` rejects an existing file and a folder that cannot be written.